An event page is capped only by its record count. When messages are unusually large, one page of events can therefore grow to an unbounded amount of text in memory, and the JSON built from it grows the same way. A page should also end once its records reach a fixed amount of text. It should return `more` and a cursor from which the next page continues exactly where this one stopped. Every page must still return at least one event, so that paging always makes progress.

Today `read_event_page` merges the channel sources through a heap and keeps taking the top event. It renders each event's XML into a record until `page.records.size()` reaches `limit` or the heap empties. Records that fail conversion count as skipped. Nothing looks at how big a record is, so a handful of huge messages are taken just as freely as ordinary ones.

I'll add a `byte_limit` parameter, defaulting in the header to a new 16 MiB constant so that existing callers don't change. I'll also add `record_bytes`, which sums the record's strings, including the optional source channel and computer, plus a fixed allowance for keys and numbers. The loop keeps a running total and stops once it reaches the limit. The check runs before each event is taken, so the record that crosses the bound stays on the page, and a page can never come back empty even with a limit of 1. Every event popped, including one that gets skipped, has already moved its channel's position. Stopping after any event therefore leaves the cursor exact, and I don't need separate cursor bookkeeping. I prefer this to trimming records after the fact, which would mean rewinding sources.

The test should run the three-channel fixture at several byte limits: 1, one record's size, a bit over two, and five. It should assert that every page makes progress and that only the last record can cross the bound, meaning the total minus the largest is under the limit. It should check that the concatenated pages give the same order as unbounded paging. With a limit of 1 there should be one event per page, and the unconvertible event rides along with a neighbour.